The virtual drive's command handlers read and write big-endian CDB and reply fields through their own byte-order helpers in the vdrive tree. The CDDevice command files keep a second, separate set of the same helpers. Having two copies means two places to fix and two spellings for the same job. I want a single shared big-endian helper that both the virtual drive and the CDDevice command code use. Every reply must stay byte-for-byte what it is today, including the disc information, track information and vendor track information replies in this file.

Today this file, which handles READ DISC INFORMATION, READ TRACK INFORMATION and the vendor 0xE5 track information command, includes "vdrive/byte_order.h". It calls the unqualified PutBE16, PutBE32 and GetBE32 helpers from that header. The CDDevice helper header defines its own inline PutBE16, PutBE32, GetBE16 and GetBE32 with the same semantics. So there are two definitions of the same big-endian packing. The shared home for it is "platform/byte_order.h", which exposes functions in a `bytes` namespace: PutBe16, PutBe24, PutBe32, GetBe16, GetBe24 and GetBe32.

The change here is mechanical. I switch the include to "platform/byte_order.h" and qualify every call with `bytes::`, using the new capitalisation. The changes land in three places:
- In HandleReadDiscInformation, the data length written at offset 0 is 0x20.
- In HandleReadTrackInformation, the track-number argument is read from cdb bytes 2–5. The reply gets the length 0x22 and six 32-bit fields at offsets 8, 12, 16, 20, 24 and 28.
- In HandleVendorTrackInformation, the number is read from cdb offset 2. The reply gets five 32-bit fields at offsets 2, 6, 12, 16 and 20.

The offsets and values passed stay exactly as they are, so the wire format should not move.

I could have kept "vdrive/byte_order.h" as a thin forwarding header, or added `using` declarations so the old names keep working. I prefer qualifying each call. The namespace makes it obvious at the call site where the helper comes from, and it avoids keeping a vdrive-local alias that would drift again. The same treatment applies to the sibling vdrive files: sub-channel/seek/format capacities, TOC, GET CONFIGURATION and the unit/capacity/buffer file. It also applies to the CDDevice helper header, which drops its local definitions and includes the platform header instead. In GET CONFIGURATION, the hand-written `p >> 8` / `uint8_t(p)` splits also become PutBe16 calls, so no ad hoc byte packing is left.

The edge cases are about signedness and width. Values like f->start and f->size are cast to uint32_t before packing, and that stays. A negative start, such as a pre-gap LBA, still wraps to its two's-complement form as before. The vendor path converts the GetBe32 result to uint32_t `number` and still rejects 0 and anything above 255. FindTrack still receives the raw 32-bit value for the standard command. Two things need checking in the new header:
- that GetBe32 returns uint32_t, as the old GetBE32 did, so the comparisons and FindTrack's parameter see the same type;
- that PutBe16 takes a wide enough parameter, since other files pass `uint32_t(reply.size() - 4)` and it must truncate to the low 16 bits like the old helper.

Anything else still including "vdrive/byte_order.h" needs a look, probably tests or other handlers. Once nothing references that header it can go. Any CDDevice code that called the old unqualified `cmd::PutBE32` and similar names also has to be updated, or it will stop compiling once those inline definitions are gone.

For tests, I want golden-byte checks on these replies so the refactor is proven neutral. The READ TRACK INFORMATION reply should be pinned at 36 bytes with 0x0022 in the first two bytes, plus start, next writable, free blocks, packet size, size and last recorded at their offsets. Zeros should appear where the valid bits are clear. The vendor reply should have a first byte of 27 and start and size big-endian at 2 and 6. The vendor command should reject track numbers 0 and 256 with invalid field in CDB. A negative track start should be checked for its wrapped encoding. A small unit test of the platform helpers themselves would cover the 16-, 24- and 32-bit round trips.